When a header write fails today, the caller only sees a generic stream write error. To learn why, it has to ask the file set afterwards whether the size limit was passed or whether a temporary file could not be created. Every other cause, such as a read or write error of the files or a lack of memory, is lost. Callers need the real cause of the first failure: the size limit's own error when the limit is passed, the open error, or the stream error. Then they can report it and rethrow it as it is, instead of rebuilding it from flags.

Right now HeaderOutput keeps three flags. failed_ blocks further work after an error. limitExceeded_ is set in take() when a write's count is above the remaining budget, and it then raises a plain stream write error. openFailed_ is set in diverge() when createTempFile fails. HeaderFileSet turns these into limitExceeded() and raiseOpenFailure(). In commit(), it wraps finish() in a safecall boundary, and on a failure it first tries to raise EStreamOpenError, then checks the status. Anything else that goes wrong is reduced to a status code, and the exception that carried the cause is gone.

I want each output to keep the exception that stopped its first failed operation as a std::exception_ptr, and the set to give the first one it finds through failure(). writeBuffer and finish both become safecall operations that share one guard. The guard raises a stream write error if a failure is already stored. Otherwise it runs the work, and on any exception it stores std::current_exception() only if nothing is stored yet, then returns handleSafecallException(). current_exception refers to the exception in flight without copying, so the cause survives even a lack of memory. With the guard in place the flags go away. The limit check no longer raises a stream error: take() calls the limit's refusal, so the stored cause is the header size error itself. For that, the output and the set take a size_limit_t instead of a bare byte count. The set keeps its own copy, declared before the budget and the outputs, and hands each output a reference to it.

I could keep the flags and add a third one for "other", but that still loses the message and the exception type, and callers would go on rebuilding errors. Storing the exception itself is smaller and tells more. finish() returning a status also lets commit() just call checkStatus. As a result, a temporary file that cannot be created during completion now surfaces as ESafecallException, with failure() explaining it, rather than as EStreamOpenError. The set's documentation has to say so.

The outputs become reference counted through RefCounted and are held by InterfacePtr in the set. The destructor turns private, with RefCounted as a friend. The set constructs them with new and emplaces them into the InterfacePtr vector, as an object created with count 0 expects. The reason is that a stream handed out as an interface can probably be referenced elsewhere, and unique_ptr ownership does not sit well with that. I also drop the copyFrom override, which read 4096-byte chunks from the source and pushed them through writeBuffer. Whether the OutputStream behaviour that remains routes its writes through writeBuffer, and so through the guard, still needs a look. kBufferSize moves into the class as a public constant so the comment about large writes can refer to it.

Edge cases. After a failure every write fails, but failure() must keep the first cause, not the follow-up stream error. A refused write must not take anything from the budget, because refuse() raises before the subtraction. finish() after a failed write fails at once and leaves the stored cause alone. The set's failure() returns the first output's cause in order, or null when none failed.

A test should write past the limit and check two things: failure() rethrows the header size error with the limit's message, and a second write fails while failure() stays the same. The budget should be shared across outputs. Forcing temp file creation to fail should store EStreamOpenError. commit() after that should raise ESafecallException while failure() names the open error. A clean run should leave failure() null.